The UI test helpers can read only one screen pixel at a time and cannot tell which filter a file chooser currently has selected. New tests need to check that nothing of the launcher remains in a whole screen region once it hides, and some tests need to check a GTK file dialog's filter. I want helpers for both, so that these checks stay short and reliable.

At present `ScreenProbe::Pixel` grabs a 1×1 `XGetImage` from the root window and masks the value to 24 bits. A test that wants to compare a whole area against the desktop before the launcher appeared would have to call this for every pixel. That means one X round trip per point, which is far too slow for a region of several hundred pixels on each side, and the pixels would not be captured at one moment. I will add `Pixels(x, y, width, height)`, which takes a single `XGetImage` of the rectangle and returns a row-major vector of masked values. If `XGetImage` returns no image, it returns an empty vector. Callers can assert on that, as the new hiding test does with its desktop snapshot. It reuses the existing `D(display)` accessor and the same `0xFFFFFF` mask, so its values match `Pixel`.

Next to `ExpanderLabel` I will add a reader for a file chooser's current filter name. It takes the window's native handle, returns an empty string unless the widget really is a `GtkFileChooser`, and also returns empty when no filter is set or the filter has no name. The name is read from UTF-8. Tests should pin down that the region snapshot equals the desktop once the backdrop has gone, and should check the filter name shown in the save or open dialogs.